The atomic file writer should save exactly where a plain write would, and refuse where a plain write would fail. The test table does not cover two common cases: a file of our own that belongs to a group we share, with mode 0640, and a file of our own made read-only (0444). For the read-only file, a plain write fails, so the writer should fail too, ideally already at Open, and leave no temporary file behind.

The table-driven test in SavesWhereverAPlainWriteWould asserts that `writer.Open` always succeeds and only compares `Commit` with the expected `saved` value. That leaves out the case where opening should already fail. A file we own but made read-only is the clearest example: a plain open for writing fails. A writer that goes through a temporary file and a rename could probably replace it anyway, because the rename only needs write access to the folder. I add that case with `saved` false. I also add our own file in a shared group at 0640, expected to be saved, so the writer has to handle a group other than our own on a file we own.

The test can no longer assert Open unconditionally. I record its result and expect it to be true when the case is saved or when it runs under a size limit. In the size-limit cases, Open presumably succeeds and the failure comes later while writing. Commit is then only counted when Open succeeded, so the check becomes `opened && Commit()` against `saved`. The existing checks stay the same: the file count must match the expected existence plus any second link, so a refused open must leave no temporary file. The writer itself probably needs a check at Open that refuses a target a plain write could not open. That is a separate change to make alongside this test.